An alarm or state flag that rises and clears between two refresh passes never reaches the Sparkplug host today. A DDATA only carries the values as they stand at the pass, so short-lived alarms vanish. Every such edge should reach the host, each at the time it happened.

At present, dataPayload takes the metric definitions, the current values and the indices in `changed`, and it stamps each of them with the pass time `at`. EdgeNode::refresh works out `changed` by comparing device.values with `sent`. If a flag went true and then false again before the next pass, the value matches `sent`, so nothing goes out. The only other path is late(), which sends a single historical value, and that is the wrong fit for a live event. I want the header to declare a small Edge record holding an index, a state and a time. I also want dataPayload to accept a vector of these edges and write each one at its own timestamp before the changed metrics. I give that parameter a default of empty, so the existing callers of dataPayload keep working as they are.

In EdgeNode, edges collect between passes. I accept them only for Boolean metrics and only once the device is born. The buffer is capped at largestEdges, and any overflow is counted in edgesDropped. The buffer is cleared when the connection is lost and at births. In refresh, a DDATA is now sent when there are edges even if nothing else changed. dataPayload still has to bounds-check each edge index against the metrics. The test should pin down that a rise and clear that fall between two passes yield one DDATA with two entries.